The Ehrhart command trusts PolyLib's enumeration of a single polyhedron as is. When PolyLib miscounts, the user gets a wrong quasi-polynomial with no warning. When a union's chamber computation fails, the command gives up and says nothing about why. PolyLib's own diagnostics also leak into the output. The Ehrhart counts printed should be checked against an independent count. A count that cannot be trusted or computed should be reported as an error that names the reason, and the command should then be ignored. PolyLib's stray output should not reach the user.

Today `enumerate_and_print` looks at the domain. If it is a single polyhedron, it copies it, calls `Polyhedron_Enumerate` under `polylib_guarded`, and prints the result with `print_enumeration`. Nothing compares that result with anything, so a PolyLib miscount reaches the user unchanged. Unions go to `enumerate_union_and_print`. That function splits the union into disjoint pieces, enumerates each piece, and adds the counts chamber by chamber using local helpers (`refine_chambers`, `piece_chambers`, `simplified_chambers`). Any `ChamberFailure`, or a coefficient that `to_evalue` cannot express, simply returns false. The user learns that the command failed but not why. PolyLib may also print diagnostics while it computes, and those go straight to stdout, which is captured as the answer.

I want every chamber's quasi-polynomial checked against counts taken by walking the loop nest, with a limit on how much work those checks may do. The chamber machinery becomes general: a single polyhedron needs it too, so it should not stay file-local. I am moving it into `store/chamber_counts.h`, which offers `counted_chambers` for one polyhedron and `union_chambers` for disjoint pieces. Both throw `CountFailure` carrying a reason string. Here I only set the budget, which I define as `ehrhart_check_budget`, a count of loop-nest levels, 1 << 26. A `SilencedOutput` object mutes PolyLib while it computes. I have to call `restore()` before printing anything, on every path, including the failure paths.

The worker's only channel to the parent is its captured output plus a finished or failed outcome. I could add a new outcome to the containment layer, but that touches more code than needed. Instead I put a marker byte, `\x01`, at the start of the output, followed by the reason on the rest of that line. PolyLib's text never starts with that byte. `run_analysis` checks for the marker after a Finished outcome. It reports the substring up to the first newline as "<what> '<name>': <reason> - command ignored", and prints nothing else.

For a single polyhedron, if PolyLib's own enumeration passed the check (`polylib_held`) and the context has parameters, I print that enumeration exactly as before, so existing output stays byte-for-byte the same. Otherwise I print the checked chambers. A chamber can carry a `given` evalue from PolyLib, which is printed directly; otherwise its count is converted with `to_evalue`. If that conversion fails, I now say the coefficient leaves 64 bits instead of failing silently.

Zero-parameter chambers need their own path. I print the domain and then the constant in parentheses the way PolyLib formats a constant polynomial, using `count.at({})`. This sidesteps evalue conversion for the plain-number case. The separator follows, as with every other chamber.

Tests should pin several things. A single polyhedron that PolyLib counts correctly prints unchanged output. A case where PolyLib miscounts prints corrected chambers. A union whose pieces have different periods still sums correctly. Exceeding the check budget produces the "command ignored" error with the reason. A zero-parameter domain prints a plain constant. Also, output from PolyLib during computation never appears in the report. The decomposition failure path still returns false without any message, which is unchanged here.